Text that comes from an MCP server reaches the user unbounded and sometimes uncleaned: connection and TLS failure details, HTTP reason phrases, redirect targets, version strings, RPC messages and tool descriptions. All of it should be shown cleaned and cut to a sensible length, even when a server sends megabytes.

Right now `ServerText::printable` only drops unprintable characters. The HTTP error path is the only place that also trims, collapses whitespace with `simplified()` and cuts to `serverTextLimit` with an ellipsis, and it does this inline. Other errors pass the detail through raw or only printable. I want one helper, `shown(text, most)`, with a default limit declared in the header so callers can pass only the text. The error code and the tool listing then call it, and their inline code and `Text::trimmed` go away. `simplified()` already trims, and the `Core/Text.h` include moves here for `leadingCharacters`.

Cleaning a whole multi-megabyte body just to keep a hundred characters wastes work. So I look only at the first `most * 4 + 64` characters. What falls past that is cut off anyway, and the margin leaves room for whitespace that gets collapsed and control characters that get dropped. When the cleaned text is longer than `most`, it keeps `most - 1` leading characters plus "…", so the result is never longer than `most`.

Tests should check that control characters are removed, that whitespace is collapsed, that text exactly at the limit is unchanged, that longer text comes out exactly `most` long ending in "…", and that a very large input is handled quickly.